When I tick a category in the categories popup while inserting a new product, the code and name I've already typed disappear. The checkbox also doesn't reliably match what was stored. Ticking should keep everything typed so far, and each box should show the link actually saved.

Clicking a category goes through OnCategoryClick, which reads the id from the item's UserRole and hands it to m_core.ClickCategory. The core writes or deletes the link and then shows the card again. That redisplay overwrites the form from the core's data, so anything typed but not yet pulled into the form is lost. I'll call Pull() before the Guard so the typed text reaches the core first and survives the redisplay. The items built in BuildCategoryTree are also user-checkable, so Qt toggles the box on its own as well as the stored link changing. The box could then drift away from what is stored. I'll clear Qt::ItemIsUserCheckable on each item, so the check state only ever comes from the stored link and never from the click itself.

I'd rather not keep the native toggle and try to reconcile it afterwards, because then two sources would decide the state. The test should start an insertion, type a code and a name, and click the box of one category on and off. After each click it should check the CategorieProdotti count for the reserved id, the item's checkState, and that both edits still hold the typed text. It should then tick the box again, fill in the required fields, and save, confirming the code and the link are stored.